When a warning or note is issued while a report line is only partly written, for example an element's " x = " still waiting for its value, the message splices into that half-line. The message should stand on a line of its own. The interrupted line should then continue intact afterwards.

Right now `error` builds its message by calling `report_string` with the prefix, the text and the detail, and these go straight into whatever `rptline` and `escline` already hold. A half-built line, such as " name = " from the combination report, either swallows the message or has the message begin in its middle. The new outlier-name warning and the unresolved-reference path make this more likely, because they warn while such a line is open.

My plan is to copy `rptline` and `escline` into local strings first, call `clear_line()`, and then write the message as before. After a non-fatal message I copy the saved text back and restore `rpt_len` and `esc_len`, so the caller's " x = " picks up where it stopped. For a fatal message the held text is simply dropped, since the program exits.

Flushing the partial line first would also be possible, but it would leave a dangling " x = " on a line by itself. Holding it back keeps the line whole.

I still need to check that `clear_line` resets both buffers and their lengths without emitting anything. I also need to check that a message ending in a newline leaves both buffers empty, so the restore writes into empty buffers. A test should issue a warning between " x = " and the value, and check that the message sits on its own line and the report line reads intact after it.